The settings-encoding tests repeat themselves. Four separate tests (the 538-byte empty file, the folder texts and panel record offsets, the 22-byte control-panel record, and the per-digit modes order) each build their own record and pin overlapping byte offsets. Any layout change means fixing the same arithmetic in several places. I want one compact test that walks the file's landmarks from a single record: the empty size, the folder texts, the panel record, the control panel and the trailing digit block. It should keep the layout pinned while cutting duplication. The rounding tests' redundant rows can be trimmed in the same spirit.

Today the layout is checked by four tests. emptyTextsMake538Bytes encodes allTextsEmpty(), checks 538 bytes and kEmptyFileSize, finds the 0x32 digit count 302 bytes from the end, and adds a two-byte-kanji TapeSound3 to see the size grow by 3. folderTextAndPanelRecordOffsets sets two folder texts and two panel fields and checks offsets 0, 9 and 15 plus the digit count at size − 302. controlPanelRecordIs22Bytes uses an all-empty record and reads the control panel at 138 and BoardPos at 160. perDigitModesInShiftZeroModeFillZeroOrder checks DegitModes[0] at 238 and DegitModes[49] at the end.

The same facts get asserted again and again: the empty size, the digit-count position, and the sum of the fixed record sizes. The comment listing PanelRec 40, DegitRec 32, ChimeiRec 12, SoundRec 38 and PreviewRec 12 explains 138 in only one place, while other tests hard-code 236 and 238 from it. If the layout shifts, three tests fail for one cause and each needs its own offset fix.

I'll fold this into one layoutLandmarks test built on a single SettingsRecord. First I check that a default record encodes to 538 bytes. Then I set FareDataDir to "C:\DATA" (7 bytes), TapeDataDir to "放送" (4 bytes, since a kanji counts 2), AutoSeiriNum, SeiriColorOff and CtlPanel. From there every offset comes from 4 + 11 plus the fixed record sizes. The total must be 538 + 7 + 4. The first 9 bytes are the length-prefixed "C:\DATA". PanelRec starts at 4 + 11 with the int16 1 and then 33221100 with no padding. The control panel's 22 bytes sit at 4 + 11 + 134. The digit count 0x32 is at size − 302, with exactly 300 bytes after it.

Writing offsets as sums tied to the text length is better than keeping the all-empty fixed offsets like 138. It checks in one pass that the texts really shift everything after them, which the old control-panel test never did because all its texts were empty. The kanji byte count is still covered through TapeDataDir, so the separate TapeSound3 size check adds nothing. The comments carry the record sizes, so a later reader can redo the sums.

The merge drops some assertions. kEmptyFileSize is no longer compared to 538, BoardPos is no longer read at 160, and the per-digit modes order (shift, zero mode, fill zero) is no longer pinned byte by byte. I need to check whether the round-trip or digit-count tests already exercise DegitModes and BoardPos ordering well enough. If not, a small round-trip assertion there is cheaper than a fourth offset test. The CtlPanel values stay the same, with a negative int32, a negative trailing field and 1440 * 9, so sign extension and little-endian order are still checked in the 22-byte block.

The test must still pin the things that break quietly. That means the total size growing by exactly the Shift-JIS byte count, no padding between the panel's int16 and its first colour, the 22-byte control-panel encoding at its computed offset, and the 50-count followed by exactly 300 bytes. In the rounding test I'll drop the 0.5, 2.4999 and −7.6 rows. The half-to-even and near-half cases are already covered by 2.5/3.5, −0.5 and 2.5001, and the extreme rows stay.